The benchmark source for the DIB drawing routines doesn't match the formatting used elsewhere in the project. Function bodies open their brace on a line of its own rather than attaching it to the signature. A couple of statements run past the column limit the rest of the code keeps to. This makes the file stand out and creates noise whenever a formatter touches it. I'd like it brought in line with the project's formatting style, with no change to what the benchmarks measure or how they are registered, so future edits show only real changes.

This benchmark file runs a series of drawing benchmarks against TMemoryDIB surfaces: Randomise, CountPixels, BM_MemcpyFloor, BM_Draw, BM_DrawGlyph, BM_RenderTransformed30 and BM_StretchFrom. Each function definition puts its opening brace on its own line, Allman style. The other files touched with it, such as the DIB surface tests, the pixel and colour helpers and the image tests, have the same habit and are being moved to attached braces. So the need is consistency across the project, not a fault in behaviour. Two statements here are also too long. One is the Counter construction in CountPixels. The other is the SetOpacity call in BM_Draw with its three-way mode test and ternary.

My approach is to do exactly what the formatter would do and nothing more. Every function keeps its opening brace on the signature line. The CountPixels assignment breaks after the opening parenthesis of benchmark::Counter, with the arguments on an indented continuation line. The SetOpacity ternary breaks before the colon, so the 255 branch lines up under the 128 branch. That wrap looks awkward. I considered pulling the condition into a named boolean to keep it on one line. I'm not doing that, because it rewrites code rather than reformats it, and the next formatter run should leave the file alone. The gate benchmark's report helper gets the same treatment for its long Counter line, which probably means the column limit is being applied everywhere.

Nothing semantic may move. The names of the registered benchmarks, the ArgNames of "mode" and "vec", and the ArgsProduct ranges over modes 0 to 5 and vector levels 0 to 2 stay as they are. So do the seeds passed to Randomise and the kW by kH surface size. The skip for levels above DIBHighestVectorLevel stays too. Benchmark history is keyed on names and arguments, so keeping those identical keeps old and new results comparable. The only edge case is that a line break must not end up inside a string literal or change token meaning. That cannot happen with these rewraps.

Other places need checking. The style configuration should state the brace and column rules, so the formatter produces this output on its own. Any other source file still in the old style should get the same pass. Mixing the two would defeat the point. I'll confirm in the wider project that the formatter config already has these settings; I'm inferring that from the other files changing together.

There is nothing functional to pin down with a new test. The check is that the build succeeds and that running the formatter in check mode over this file shows no further changes. Running the benchmarks once to confirm the same set of cases is listed, including the MPix/s counter, is worth a quick look. Timing numbers are not part of the acceptance, since only whitespace changes.